When the server saves its directory copy in the background, the writer thread captures a full copy of the directory rows, which holds a lot of memory for the duration of the write. The background write should hold only what it needs to write the file, and write the same file as before.

Right now Server::keepDirectoryCopy starts a thread whose lambda captures `rows` by value. That means a full vector-of-vectors of strings gets duplicated and lives until the write finishes. WriteDirectoryCopy then encodes the rows inside the thread and writes through path + ".tmp", syncing and renaming. The encoded text is much smaller than the rows, roughly a fifth of their size. So it makes sense to encode on the calling side and hand the thread only the bytes. I could have the caller do the temp-file writing itself, but that logic should stay in one place. Instead I'll split WriteDirectoryCopy: the writing part moves into a function that takes already-encoded bytes, and WriteDirectoryCopy becomes a thin wrapper that encodes and delegates.

The header needs a declaration for the new function. The failure path, which logs through QMetaObject::invokeMethod, stays as it is. Encoding now runs on the caller's thread, which adds a little work there. A test should check two things. First, writing via the bytes path produces a file that ReadDirectoryCopy decodes back to the same rows. Second, a failed write still leaves the old copy in place.